The restore code has copies of the same small helpers in several places: one trims trailing slashes from a path, another clears a password string. Each restore path also repeats its own "ask for a password, allow Skip or not, convert and store it, then clear it" sequence. These copies can drift apart. The scheduled restore should use the same shared path trimming and the same password prompt as the other restore paths, with the same cancel, skip and OK results.

In the scheduled restore, ScanRunFolder checks the folder for a link through a local withoutTrailingSlash. That helper chops '/' while the string is longer than one character, so a lone "/" survives. RestoreCandidate asks for the password itself. It calls host.AskPasswordOrSkip with the prompt and a path shortened to 50 characters, returns rrCancelled or rrSkipped, and on OK stores PasswordToAnsi(pwd) in FRun.FCryptPwd before wiping pwd. On cancel or skip it returns early, so pwd is never wiped. The same trimming helper also lives in the directory restore, the zip loader and the main form. The run already has AskForPassword, but it returns a bool and offers no Skip.

So I am making TRestoreRun::AskForPassword take a WithSkip flag and return a TPasswordAnswer. It stores the password only on paOk and always wipes the input. Its existing callers compare the result against paOk. Here I call it with WithSkip true and drop the local wipe and withoutTrailingSlash. For trimming I use ExcludeTrailingDelimiter, but I still need to check that it also keeps a lone "/" and strips more than one trailing slash. A test should pin down three things: cancel gives rrCancelled, skip gives rrSkipped, and OK sets FCryptPwd. An empty password must still take the restore-as-is branch. A folder with a trailing slash must still be detected as a link.